The OFX/QFX import should read each statement's text in the character set the file declares, so payee names and memos come out right instead of garbled or lost. Files arrive in many forms: SGML headers with CHARSET:1252 or 8859-1, ENCODING:UTF-8 with CHARSET:NONE, XML declarations naming ISO-8859-1 or windows-1252, XML with no encoding (UTF-8 by default), a UTF-8 byte-order mark before the header, and UTF-16 with a byte-order mark. A file that claims UTF-8 but is not valid UTF-8 should still import, read as 1252. Accented letters and the euro sign should survive all of these.

The reader already has a test showing that UTF-8 text sent under a 1252 header is read as UTF-8, so it probably checks whether the bytes are valid UTF-8. I still need to look at how much it makes of the declared charset itself: the SGML CHARSET and ENCODING fields, the XML declaration's encoding attribute, and byte-order marks. The expected payees show that text ends up in 1252 internally. A UTF-8 é becomes 0xE9, and a UTF-8 euro sign becomes 0x80.

I mean to honour the declaration, with a few guards. Latin-1 (8859-1) is read as 1252, the way browsers do it. Under strict Latin-1, 0x80 would be a control character, but 1252 turns it into the euro sign, and outside 0x80 to 0x9F the two agree. ENCODING:UTF-8 wins over CHARSET:NONE. A file that says UTF-8 but holds a lone 0xE9 falls back to 1252 and keeps the letter rather than dropping it. An XML file with no encoding attribute is UTF-8. A UTF-8 byte-order mark, even with blank lines after it before OFXHEADER, means UTF-8. A UTF-16 byte-order mark means the whole file has to be decoded from 16-bit units before any tag parsing happens. Otherwise every other byte is a zero and nothing matches.

One could simply keep guessing from the bytes. But 1252 and Latin-1 bytes are often not valid UTF-8 anyway, while the declaration is the only thing that tells a UTF-16 file apart or says that 0x80 is a euro. So the declaration leads and validity checking stays as the fallback. Single- and double-quoted XML attributes both need handling.

The test should build one small statement and swap in the raw payee bytes under each header, then compare the payee read back. It should cover: CHARSET:1252 with 0x80 and 0xE9 unchanged, 8859-1, UTF-8 with CHARSET:NONE turning into 0xE9, false UTF-8 keeping 0xE9, the XML declaration in both quote styles, XML defaulting to UTF-8 for the euro sign, and BOM-led UTF-8. It should also check a little-endian UTF-16 file, built by widening ASCII after an FF FE mark, that still parses and yields the payee "NAME".